Segment decoding can only write pictures as one packed buffer in the legacy colour spaces (yuv, rgb, bgr0), which are picked by a dv_color_space_t and a pixels/pitches pair. The new decoder API needs to decode straight into pictures in any layout, including native planar output from the reconstruction, and to conceal damage in those pictures. Segment decoding should accept such a picture description while legacy callers keep working.

Today decode_segments takes a dv_color_space_t along with pixels and pitches, and it decides whether to write anything through known_color_space. render then passes pixels[0] and pitches[0] to output::write_macroblock, so only the first plane is ever reachable and multi-plane layouts cannot be expressed at all. I'll have decode_segments take a const output::Target&, which describes the layout and planes together, and treat Layout::none as "write nothing". Damage checking still runs whatever the target is. I'd rather not add a second entry point beside the colour-space one, because that would duplicate the segment loop and the concealment path.

The legacy path goes through render_segment, which then has to build a packed_target from the colour space, pixels[0] and pitches[0]. write_macroblock then has to take a Target. PreviousPicture::conceal also has to store per-plane copies keyed by layout and subsampling shifts. Its callers, like dv_decode_full_frame, probably need a look so they build targets the same way. Tests should check two things: legacy colour spaces still produce the same output, and Layout::none still marks damage and leaves the pixels untouched.